Printing the download status opens the database without regard to the run lock that scheduled runs and an administrator's /RUN take. It can therefore read the download times while another process's run is still writing them. The status listing should coordinate with that run lock so it does not read half-finished state.

Today VypisStavStazeni loads the configuration, then goes straight into the try block, connects with IbConnect and reads the stored download times. Scheduled runs serialise on a tZamekBehu built from the configuration file, and they wait at most a set limit for another holder. The status command takes no part in that lock, so it can read mid-run data. I want the status query to hold the same lock for as long as it talks to the database.

I will put this in a small helper, ZamkniProDotaz(aKonfiguracniSoubor, aChyby), in a new header. It returns a std::unique_ptr<tZamekBehu>, so the lock lives to the end of the try block and is released on every exit path. I call it inside the existing try so its failures go through the current error handling. A nullable pointer probably lets the helper go on without a lock when none can be had, writing to aChyby. I still need to check how it waits, and that it cannot hang on a holder that never lets go, as the scheduled runs' limit already guards against. A test should cover three things. With no holder, the output is unchanged. With another holder, the command behaves in the helper's chosen way (waits, or reports the holder). After the command returns, a following run can take the lock.